In the projector, pressing N is supposed to show a line with the numbers of the current level, and F1 is supposed to list the keys. Today the projector has no way to get a figure's or a generator's own numbers for the level shown. Every kind of fractal should supply that line, so N works whatever is on screen.

The Fractal interface already makes each kind explain itself through countNote and finestPiece. It has nothing the projector can ask for a line of numbers at a level. ShownModel's numbersLine needs such a line, and that line depends on the fractal's kind. So I am adding a pure virtual projectorNumbers(nivel) to Fractal, next to countNote, rather than having ShownModel branch on the type. FigureFractal implements it by passing figura_ and the level to figureNumbersText. GeneratorFractal implements it by passing numbers() and the level to generatorNumbersText. Both helpers come from the new fractal/projector_numbers.h, so each source file has to include it, and each header declares the override.

Before any figure is drawn, numbersLine returns an empty CoreText and never calls the fractal. A test should pin that down. It should also check that, with a figure shown, the line has the "ProjectorView" context, the expected number of parts, and the right first value. Any other Fractal subclasses, if there are any, probably need the override too, and that still needs a look.